The status slot numbers returned by eng_status are hard-coded as bare integers in several places: the live I/O status writer and a private enum in the live tests. Nothing ties these together. A renumbering or added slot can silently break the tests or the bindings. Slot positions and names should have one source of truth in the public header.

Today the host tests read the real-time flags and the load meter through S_RT_PLAY, S_RT_CAP and S_LOAD. These come from a Slot enum in the shared test helper, with values typed in by hand (4, 12, 23 and so on). live_status writes v[4], v[12], v[23] the same way. The header only says eng_status returns "up to 33 values", so nothing checks that the numbers agree.

My plan is for the public header to define the slots once as an X-macro list of ids and binding names. That list yields a StatusSlot enum ending in STATUS_COUNT. I'm choosing this over keeping a test-only enum because bindings also need the names. Once the helper's Slot enum goes away, every S_ reference in this file has to move to its STATUS_ counterpart, here STATUS_RT_PLAY, STATUS_RT_CAP and STATUS_LOAD. Some names change meaning-wise elsewhere (S_TARGET becomes STATUS_RING_TARGET, S_WPOS becomes STATUS_RING_WRITTEN), but not in this file. The existing tests still pin the behaviour: the RT skip check and the 0..1 bound on load.